To benchmark a frame we can only run a plug-in's draw override end to end. That mixes the plug-in's cost with the host's. We want a way to run arbitrary draw-manager calls with a real view's frame context and have them recorded. Then the host's share of a frame can be measured on its own.

Today FrameDriver::addUIDrawables is the only path that builds a draw manager. It takes an MPxDrawOverride, a dag path and user data, sets up a CallRecorder pointed at the caller's call vector, lets the override draw, and then trims the vector to recorder.used. Nothing lets a test or benchmark drive that same recorder without a plug-in. I'll add a static FrameDriver::recordCalls. It takes the call vector, a frame context, and a std::function that receives the manager and the context. The manager is scoped so it finishes before the resize, the same as in addUIDrawables. I'm keeping it as a narrow helper instead of faking an override, because the replay should run no plug-in code at all.

The header needs <functional>, <vector> and a forward declaration of MFrameContext. The public replayHostDraw is built on top of recordCalls. It takes the frame context of a view, and a view that doesn't exist or has no camera should clear the stored calls and skip the callback. The stored vector persists between replays so its arrays keep their storage, and the resize must leave only the latest replay's calls. Tests should pin down several things: the viewport dimensions and camera path match the view, the recorded call kinds and points are right, a shorter replay doesn't keep calls from the previous one, and an out-of-range view never runs the callback and records nothing.